The main window opens wherever the platform or window manager happens to drop it, often tucked into a corner. It should open centred on the primary screen's usable area, so it looks deliberate and lands where the user is already looking.

Right now the Form1 constructor builds the controls, applies the captions and puts focus on m_list1, but it never positions the window. So placement is left to the platform. I'll finish the constructor by moving the window so its centre lines up with the centre of the primary screen's availableGeometry(). That keeps it clear of taskbars and docks. QGuiApplication::primaryScreen() can return null, for instance when no screen is attached. In that case I'll skip the move rather than dereference it.

I'm centring on rect().center() from within the constructor, which ignores the window frame. The result is therefore only approximately centred once decorations are added. That is good enough here, and the test should allow for it. It should compare the window's geometry centre with the available-geometry centre and accept a small Manhattan distance rather than exact equality. The test goes next to the existing size and caption checks.